Resetting the emulated host between runs always throws away the file tree and builds a fresh root, so a run cannot start over with the files an earlier run left. A reset that keeps files but closes open handles is wanted. Allocation bookkeeping should also be cheaper.

Today the reset path frees every tracked block, then calls ResetFiles, which closes the files and makes a fresh root. Nothing in this header lets the state code only close the files. I am declaring CloseFiles next to ResetFiles so a reset that keeps files can use it. That reset still needs a fresh root the first time, when State's root is empty. Its definition belongs in the file that owns the files and still needs writing there. A test should check three things: files written before such a reset are still present afterwards, handles opened before it are closed, and tracked blocks are freed.

The allocations table is a std::map keyed by pointer. The visible code only inserts, looks up and erases by address, or frees every block in a loop where order does not matter. So I am switching it to std::unordered_map and adding the headers. Allocation also changes to honour LMEM_ZEROINIT, so blocks are no longer always zero-filled.